The marker tests count effects by bare numbers, 7 for the smoke the falling piece throws and 8 for the explosions in the clearing circle. A reader has to look up the effect table to know what those numbers mean. The tests should name the effect kinds, as the game code now does.

In MarkerTest, the falling-piece test expects two effects of kind 7 after the piece smokes. The cycling-pieces test expects more than zero effects of kind 8 once a piece is inside the clearing circle. On the game side, throwSmoke and actPiece now spawn SMOKE and BOSS_EXPLOSION from the EffectKind enum in the shared header. If the tests keep their raw literals, they only stay correct while the enum values happen to match. A renumbering would leave the tests checking for the wrong kind. The intent is also unreadable.

I will swap 7 for SMOKE and 8 for BOSS_EXPLOSION in the countNodes calls. The enum is unscoped and based on int32_t, so its values convert to countNodes' kind argument the same way the literals did. The values match, 7 and 8, so behaviour and expectations do not change. Both tests should pass as before. The other test files that count effects or cues by number get the same treatment, which keeps the naming consistent.